The MJPG decompressor throws away too much. A frame whose JPEG has a different size than the output header says is refused. So is a frame that libjpeg could decode with warnings, such as skipped bytes, data cut short, or a missing second field. A recorder frame whose 40-byte bitmap header has an unexpected size field is not found at all. The viewer then shows nothing where a usable picture exists. These frames should be shown instead, scaled to the header's size if needed. The viewer should also be able to ask, via ICM_BV_DAMAGE_OF_LAST_FRAME, how much damage the last frame had. Only frames that give no picture should be refused.

Today LocateJpeg accepts two layouts. One is data that starts with FF D8. The other is data whose first 32-bit word equals BITMAPINFOHEADER::kSize, and in that case it simply skips 40 bytes. The second path never checks that an SOI actually follows. It also fails when the recorder writes some other value in that size field. DriverProc answers only query, begin, decompress and end, and any other message gets ICERR_UNSUPPORTED. The decoder side is being reworked so that warnings count as faults rather than refusals, and so that images of a different size get scaled. The driver has to pass that through, and its header comment has to stop promising refusal on a size mismatch.

For locating the image, I'll stop trusting the size field. I'll test for an image start at offset 0, then at offset 40, and otherwise scan forward from 40 for the first SOI. An image start means FF D8 followed by another 0xFF, since a marker must come next. That extra byte keeps stray FF D8 pairs in header or junk bytes from matching. The check needs at + 2 < size, so a buffer of fewer than three bytes never matches, and I return false when nothing is found. The scan starts at 40, not 1, because recorder frames carry at least that header. Junk shorter than 40 bytes before the SOI is therefore still not found, and I accept that for now. Scanning from 1 would be more general, but it risks matching inside the header.

For damage, the new message returns the decoder's fault count, or 0 when no decoder exists yet, for example before begin. The count is per frame, so it has to be read after decompress and before end, which is how the test helper sends it. The decoder's fault counter and its scaling path live in the frame decoder, and they still need a check that the counter resets on every Decode.

Tests should cover several cases. A single field in a two-field frame should decode OK, with each row repeated and faults of at least 1. JPEGs larger, smaller, or only as wide as 352 x 240 should come out at the header's size with the JPEG's content. A header whose size field is wrong should still locate the image.